When a worker is let go under a held lock, does not stop in its moment, and no unstopped-worker handler is installed (a bench program, a test binary), it is joined with no time limit, so that process can hang for good. It should instead end with status 1 and a line on standard error naming the worker, just as the tool does. The tool and its test helper should also share one definition of that ending.

Today `~Worker()` gives the worker a moment to end, then reports it to the unstopped-worker handler and joins if the handler returns. With no handler installed, it simply joins, however long that takes. The tool's main() and the signal/let-go test helper each install their own identical `end_for_unstopped_worker`, which writes the failure with `write_failure_to_stderr`, flushes stdout and calls `_Exit(EXIT_FAILURE)`. Any program that forgets to install one gets the hanging join. A process with no handler has no owner to decide otherwise, so hanging is the worst default.

I'll make the no-handler path end the process with status 1 and a stderr line naming the worker. The foundation layer probably cannot reach app code, so that default likely has to be written in the worker code itself. The tool's ending moves to a shared app header with an install function that both main() and the helper call, and the two duplicate copies go away. I'll update the header comments on the handler and on `~Worker()` to say that with no handler installed the process ends. A test should pin down two things: a binary with no handler that lets go of a blocked worker under a lock exits with status 1 and names the worker, rather than hanging; and the existing LettingGoOfAWorkerUnderALock test still passes with the shared ending.